The two window-sum classes, CWindowSum for one-signed terms and CSignedWindowSum for terms of both signs, each carry their own copy of the same run logic: starting afresh, stepping one bar, jumping to a bar, the refresh count and the bar/days/step bookkeeping. The copies have to be kept in step by hand. Any fix to how a run moves must be made twice, and a slip leaves one class behaving differently. I want that shared logic to live in one place. Both classes should keep their public interface, their behaviour and their speed in tight loops.

Today CWindowSum defines Reset, the getters, Start, Next and At, plus the kRefresh constant and the members m_sum, m_bar, m_days and m_steps. CSignedWindowSum repeats Start, Next and At nearly line for line. It takes kRefresh from CWindowSum and holds its own copies of the same four members. The two differ only in Step and Taken. CWindowSum's Step watches the sum against a peak and a floor. CSignedWindowSum's Step tracks the magnitudes in m_mass. Each Taken computes the fresh compensated sum and also sets m_bar, m_days and m_steps on the object it returns.

I could use a virtual Step, but that would break inlining in the hot Next loop. The comment on Start also says the sum's address must not escape so a loop can keep it in registers, and a virtual call on *this would work against that. So I'll move the shared part into a base template using CRTP, CWindowRun<Derived>. It reaches the derived class through a static_cast Self(). Next calls Self().Step, which still resolves at compile time. Start assigns Self() = Derived::Taken(...). Taken stays noinline and static and returns a fresh value, as before. Taken is private, so each derived class declares the base as a friend. Step is public in both classes, so Self().Step needs no friendship.

One choice follows from this. The bar, days and step count belong to the run, not to the sum arithmetic, so I'll have Start set m_bar, m_days and m_steps after the assignment, and drop those three lines from both Taken functions. This keeps the meaning: after Start the object holds the fresh sum, index, days and a zero step count, as before. Taken still builds a default-constructed Derived, and the base's in-class initialisers give m_bar -1 and zeroes there. Those values get overwritten right away.

The shared members move into the base as protected, so each derived Step and Taken can still touch m_sum directly. The derived classes keep only their own state: m_peak and m_floor, plus m_mass in the signed class. kRefresh now comes from the base, so CSignedWindowSum::kRefresh still exists and still equals 4096. Any outside code that names CWindowSum::kRefresh or calls Step, Start, Next, At, GetBar, GetDays, GetSum or Reset should compile unchanged, though RunWindowSums and any other users still need a look. One thing to check is the object layout. The base members now come before the derived ones, which only matters if something copies or depends on the layout.

Edge cases stay as they were. Next refreshes when ++m_steps reaches kRefresh or when Step returns false. At starts afresh when m_bar is negative or the days differ. Reset sets m_bar to -1 again.

Tests should pin down that both classes give bit-identical sums to the old code over long runs, including across the refresh boundary at kRefresh steps. They should also cover the case where Step returns false, such as a NaN entering or a large term leaving. After Start, GetBar and GetDays must report the index and days passed in. Changing days in At must trigger a fresh start. A check of the generated loop, or a benchmark, should confirm that Next still inlines Step.